The music output now hands out 4096 frames per callback instead of 2048, so it holds twice as much audio at each callback. The clock-follow test still simulates the old, smaller buffer, so it no longer checks the follower against the output it actually runs with. The simulation should use the real buffer size. Its expectations should be revised where the larger buffer honestly changes behaviour, such as a fast or slow output drifting further between callbacks, or a server that skips what it missed needing another correction. The documented expectations should explain why.

The clock-follow test drives a simulated output at RATE 44100 with BUFFER frames per callback. From BUFFER it derives HELD, the two buffers the output holds at a callback, as 2 * BUFFER * SECOND / RATE. Each case in the table gives a script of disturbances, a frame interval, two correction figures, the largest allowed distance between demo time and what is heard, and the time from which it must stay within a frame. The other tests now expect buffer_frames of 4096 and held of 8192. The real stream has moved to 4096-frame callbacks, so BUFFER here has to follow, or this test models an output that no longer exists.

Changing BUFFER to 4096 also changes HELD, since it is derived. The server-stop cases already express their bound as LARGE + HELD + FRAME or LARGE + HELD + 45 * MS, so those bounds widen with the buffer without edits. That is right, because the picture runs on until the output has played everything it was handed, and with a bigger buffer that is longer. The settled times of AT + SECOND stay as they are.

Two behaviours do shift with a larger buffer. First, between callbacks the follower carries the position on with its own counter at its own speed, while an output 2% off runs at another. The error that builds up before the next callback corrects it is up to 2% of a buffer. With twice the buffer, that error nearly fills the old 2 * MS margin. So the 2% slow and 2% fast cases get 3 * MS. That is still a tight bound, and it still fails a follower that really drifts. I want to raise only these two cases. Steady play and the 40 ms starvation stay at 2 * MS, because nothing there runs at a different speed.

Second, when the server stops and then skips what it missed, the output's first figures after the stop understate what it has played, because it jumped forward. The follower corrects once on those figures and may then need a second correction when the next callbacks reveal the jump. The larger buffer makes this more likely, since the figures lag further. So I keep that case's expected correction count at 1 and change the companion figure from 0 to 1. I read that figure as a tolerance on the count, the way the beyond-the-slew cases pair 35 with 10. This allows the second correction without requiring it. The server that resumes where it was keeps 1 and 0, because nothing there misleads the follower.

The comment above the test is the specification of these cases, so it has to say both things. It should note that a skipping server may need a second correction, and that a fast output runs ahead by up to 2% of a buffer between callbacks. Otherwise the wider numbers look arbitrary. While I'm rewriting the table, the multi-line entries that clang-format spread one field per line are hard to compare against each other. I'll wrap the table in clang-format off and on markers and lay each case out in a row or two.

What the test must still pin down is unchanged: demo time never goes backwards, it stays within `largest` of what is heard, and it is within a frame from `settled` on. The follower's own counts must also agree with the trace. The correction counts are the part most sensitive to the buffer size, so I'll check that the two beyond-the-slew cases still land within 35 ± 10 at the new size. They are corrected about once a second, which should not depend on the buffer length, but it is worth confirming.